The renderer only draws moving-image elements correctly for the compass card. It finds the window through which a moving image is shown by reaching into the compass gauge's own header for the card's width, and it finds the frame drawn behind the window by assuming it is the bitmap three ids after the image's. Any other gauge with a moving image gets the compass card's window width and a guessed frame id. The window size and the frame should instead come from each gauge's own layout, so the renderer works for gauges other than the compass.

Right now `GaugeRenderer::Create` loads each moving element's picture and, for moving images, calls `LoadFrame`, which fetches the optional bitmap at `resource_id + kFrameResourceOffset`. Nothing in the records names that frame; the offset of 3 is just a convention that holds for the compass card. Placement is worse: `PlaceCard` includes the compass card header and clips the width to `std::min(kCardWindowWidth, picture_width)`, while the height is always the whole picture height. So generic renderer code depends on one particular gauge.

I want the renderer to be told these facts rather than guess them. `Create` will take a map of windows keyed by resource id. For each moving image I look up its window there. When the map has no entry, I fall back to the picture's own width and height, which means the whole picture is visible. The window also carries the frame's resource id. A value of 0 means there is no frame. Otherwise I load that id with `LoadOptionalPicture`, so a module that leaves the frame out still renders, just without a backdrop. I store the window in `ElementPictures` next to the picture and the frame, and `DrawElement` passes it to `DrawMovingImage`, which passes it on to `PlaceCard`. `PlaceCard` then clamps both width and height to the smaller of the window and the picture.

I give the new parameter a default of `{}` so existing callers still compile. The callers that know the gauge should pass the real layout, though: the gauge picture tool, the render test harness and the benchmarks all look it up with `gauges::MovingImageWindowsOf(records.gauge_name)`. The compass card gets named constants for its picture and frame ids. Its frame stays at 0x2003, so the frame it uses does not change. `kFrameResourceOffset` goes away, and so does the compass include in the placement code.

Tests should check that the compass card still renders the same, with the same window and the same frame. They should also check two fallbacks: a moving image with no layout entry shows its whole picture and no frame, and a window naming a frame the module lacks still renders. The window height now being clamped to the window and not always the full picture height needs its own check.